The boat config autosave test only runs at the default world scale. The game can now also run at a realistic scale, and other boat file tests already check both settings. Nothing yet confirms that autosaving the dampening and stability values behaves the same at realistic scale. It should still leave exactly one AutoSave block, keep the original header lines untouched, write values without scaling, and read back to the same numbers. The autosave test should cover both scale settings, so that a scale-dependent bug in the config path cannot slip through.

AutoSaveKeepsOneBlock writes a small boat.cfg with a boat length, mass, elevator flag and yaw dampening. It reads that into b_, changes yaw, pitch and roll dampening and the two stability values, and autosaves twice. It then checks three things in the file. There is exactly one ">> AutoSave" marker. The file still starts with the tab-normalised header lines. A "2.5\tyaw_dampening \n" entry is present. Last, it reads the file into a fresh boat and checks that every field comes back, and that no temp.txt is left behind. All of this runs only in whatever scale mode the fixture starts in.

The smokes test in the neighbouring boat file tests now loops over realistic false and true and calls the fixture's scale setter. It expects loaded positions to be multiplied by world_scale while the file on disk stays unscaled. That is the pattern I want here. Boat config reading and autosave sit in the same family of loaders and writers. If any of them starts applying world_scale, on the way in or on the way out, the realistic path could corrupt boat.cfg. The current test would never notice.

I'll wrap the whole body in the same loop over {false, true}. SCOPED_TRACE(realistic) goes at the top of each pass so a failure names the mode, and the scale is set before anything is written or read. I'm keeping the assertions identical in both modes rather than scaling the expectations. Length, mass, dampening and stability are expected to read back as 30, 2000, 2.5, 0.125, 4, -0.75 and 1e-3 either way. The autosaved text is expected to contain the same literal, unscaled numbers. If any of these fields turned out to be scaled at load, this test would tell me, and I would have to decide deliberately. I could do what the smokes test does and multiply by world_scale, but that only fits values that are really positions. Dampening and stability coefficients should not depend on world scale, so exact equality is the right thing to pin.

A few details to watch. b_ is reused across both passes, so each pass has to start from a clean file. The write("boat.cfg", ...) at the top of the loop body does that: the first pass's AutoSave block is overwritten, and the "exactly one block" check stays meaningful in the second pass. read_config is called again on the same b_. That probably just overwrites fields, but it is worth a look in case it accumulates state. The fresh boat for read-back is built per pass with make_unique, so it picks up the mode currently set. The ASSERT macros inside the loop end the whole test on failure, so a failure at default scale hides the realistic pass. That is acceptable, and the trace still names the failing mode.

Nothing else in this file needs to change for this. The fixture's scale helper is already used by the other boat tests. I should confirm it restores the default between tests, so later tests in the suite do not inherit realistic scale.

The test should pin down three things in both modes. Two autosaves leave exactly one AutoSave block. The original header lines survive tab-normalised at the start of the file. Every autosaved and original value reads back exactly, with no temp.txt left over.